Three places each carry their own copy of the same input-dropping logic: the window while a present or dismiss slide runs, the navigation stack while a push or pop slide runs, and a screen while a save or other write is out. Each copy installs an application event filter, drops presses on a set of widgets, and remembers which buttons were dropped so their releases go too. These copies should become one shared piece of behaviour, so that any fix applies to all three places at once.

Today BaseViewController overrides eventFilter and has dropsInput and m_droppedButtons. When beginWrite starts the first write, it installs itself on the QCoreApplication, and endWrite removes it. While a write is out it drops presses and double-clicks on its view or on the right bar button's custom view, remembers those buttons so it can drop their releases, and also drops key presses and releases. Window and NavigationController have near-identical filters for taps only. I'm pulling this into a TapGuard class that takes a predicate saying which widgets are covered and a keys option, and that can be switched on and off. Window builds its guard in the constructor from isOnAScreen. Here the guard is made lazily in beginWrite, and the predicate still checks isViewLoaded and reads the right button live at the time of each event.

Because the header now holds a unique_ptr to a type it only forward-declares, BaseViewController needs a destructor defined out of line, after TapGuard.h is included. Two things a test should confirm. First, a release whose press came before the guard turned on still passes through. Second, the release of a dropped press passes through once the guard has turned off, as it did when Window's filter was removed. The old code kept that second behaviour, since turning off removed each filter.